The Cyber F3 and F4 loader entries squeeze encoding, framing and checksum notes into one terse string. They read like the old one-line style, not like the other loaders. Each should state its bit encoding separately, explain which Cyberload stage it is and how its blocks are laid out, and name a known recording where one exists (3D Pool for F3).

Both entries are filled in positionally today: name, kC64, a -1, the checksum flag, a false, and one string that mixes "one pulse a bit, MSB first" with pilot, sync, header and XOR details. That is hard to read and easy to misorder. It also leaves no room to keep the encoding apart from the description or to record which tapes use the loader, which the F1, F2 and other loaders now do. I am switching both to designated initializers that set only name, machines, checksum, encoding, description and, for F3, recordings. I have to keep the designators in the order the LoaderInfo members are declared. I also still need to check that the members I leave out, such as the one that held -1 and the other false, default to what these entries had. Otherwise F3 and F4 would quietly change behaviour.

F3's description now spells out its block layout: pilot and sync come from F2's file, then load address, size and a check byte, with XOR. F4 keeps its four syncs and named header, and it gets no recording because I know of none. The bit format and sync table stay as they are. A test should check that both entries still report a checksum and the C64 machine. It should also check that the encoding text and the description text are listed as separate fields.